When a proxy's refresh fails, its object id becomes 0. Unregistering it then misses the entry it was filed under, so the id map keeps a pointer to a deleted proxy. Re-filing a proxy under a new id leaves the old entry behind in the same way. Separately, descriptors and proxies that hold only each other outlive the client and are never freed. I want unregistering to remove exactly what was registered, whatever the proxy's id is by then. I also want every descriptor still alive at the client's end to let go of its objects, so nothing leaks or dangles.

Today AddObjectToMap files a proxy in objectsById under object->GetObjectID() and records its ancestor iterators in ancestorEntriesOf. UnregisterObject looks up objectsById again by the current GetObjectID(). That id is not stable: a failed refresh leaves it 0. The lookup then finds nothing, or finds another proxy's entry, and the guard declines to erase it. The stale pointer stays in objectsById after the proxy is deleted. AddObjectToMap has a matching gap. Calling it again after the id changed adds a second entry and never removes the first.

Ancestor entries already keep a per-object record, so I fold the filed id into that same record. A Filing struct holds the id and the ancestor iterators, and it replaces ancestorEntriesOf with filings. When a proxy is filed, I remove the earlier id entry if it still names this object, then store the new id. Unregistering uses the stored id, keeping the check that the entry still points at this object, because a newer proxy may have taken the id. I considered caching the id on the object itself. The directory lock already guards this map, though, and the client owns the record of where it filed things. If there is no filing, unregistering returns early. That also skips the objectsById step for objects that were never filed, which is fine because they have no entry there. InternalClose has to clear filings. On the object side, the message listener is probably removed under the id it was added with, for the same reason.

The second need is a cycle. An object holds its descriptor, and the descriptor holds a root or a source object that holds the object's parent, so none of them ever drops to zero. The client keeps a set of live descriptors, guarded by descriptorCacheMutex, which already takes nothing else. Descriptors add themselves on construction and remove themselves on destruction. The client's destructor snapshots the set under the lock, releases the lock, and calls LetGoOfObjects on each descriptor. Letting go only queues deletions, so the snapshot stays valid, and DeletePendingNow then runs the queue.

Tests should cover three things. A proxy whose refresh fails and is then released should leave no objectsById entry. A proxy re-filed under a new id should be findable only under the new id. A descriptor-object cycle should be fully destroyed at the client's end.